In the sample level, the "Runner" reaches the door's trigger sphere about 0.15 s after the game starts, on a one-shot straight lerp. Because of that, no screenshot can ever show the door closed, and after the single run nothing moves again. I want the runner to follow a real route: enter the trigger a few seconds in, pause in front of the door, walk through the doorway, return to the start and repeat. The door's open, close and auto-close times should be long enough that a scripted level run can capture it closed, open, and closed again.

Today the level places the Runner at (0, 50, 150) and gives it a "run" script on kCmdStartGame. The script calls Timed_Command_Lerp to move it from z 150 to z 450 over 1.5 s. The trigger sits at (0, 50, 300) with radius 100, so, as the comment says, the runner enters it almost at once. The door opens in 0.5 s and auto-closes after 2.0 s. The whole event is over in the first couple of seconds, and the runner then stays where it ended. The timed level check I want to add takes a "closed" shot at 2.0 s, an "open" shot at 6.5 s and saves at 9.5 s. That timeline cannot work with the current motion.

I could stretch the lerp or delay it with a timer. That still gives a single straight move with no pause and no way back. The engine already has path actors with nodes, per-node pause times and an end type that jumps back to the root. Hanging the runner under a path gives a repeatable route that the door logic can react to more than once, and it keeps the timing in data instead of in a script string.

My plan is to create a path "Tour" in the room at (0, 50, -300) with speed 150, with node N3 under it and N4 under N3. I turn on the flag that uses node time for pauses and set a default pause of 1.0 s. N3 gets 1.5 s, so the runner waits in front of the door, and N4 sits just past the doorway with the jump-back-to-root end type. The runner becomes a child of the path instead of the room, so I drop its own Set_Position and the lerp script. I should check that a child of a path really is what the path moves, and how node positions combine with the path's position. I also move the trigger to z 380 so that, by my arithmetic, the runner's sphere crosses its edge at about 3.73 s, well after the 2.0 s "closed" shot. The door gets 1.0 s to open, an explicit 1.0 s to close, and 3.0 s before auto-close, so it should probably still stand open at 6.5 s and be shut again by 9.5 s.

There are edge cases in construction. Each CreateActor can fail, and the nodes depend on their parents. I chain the creations so that a null at any step leaves n4 null, and I report one failure for the path. The path's id and the two node ids come from a range the level leaves free. I need to check that they do not collide with the door's children, which start at kDoorId + 1, or with the trigger and runner ids.

Separately, this file and several sample files each define their own copies of kCmdStartGame, and some of them also of kCmdSetPosition and kCmdSetResource. I will include the shared base command ids header and delete the local constants here, and do the same in the other sample files that carry copies. The new path and door commands should come from their actor headers, so the door and path includes are needed too.

A test should pin down the timeline, not the exact numbers. At 2.0 s the runner must be outside the trigger and the door closed. The runner must enter the trigger at about 3.7 s. By 6.5 s the door must be open. By 9.5 s the runner must have returned to the root and the door must be closed. The saved game should reload with the path and its two nodes intact.